On the set detail page, a lot chip whose place, quantity and condition text is long gets laid out at its full text width, even when that is wider than the row. On narrow windows the chip overflows the tile instead of fitting it. Such a chip should shrink to the row's width, down to a sensible minimum, with its text cut off by an ellipsis and the whole text still available.

FlowLayout::arrange currently takes each item's sizeHint as it is, both when deciding where a row breaks and when placing the row. A lone item wider than area.width() still gets its own row, because the break check only fires when the row is not empty. But it is then placed at its full hint width and runs past the right edge, or past the left edge in right-to-left layouts, where left is computed from area.right(). I want a single fitting rule used in both places: width = max(min(hint, area width), the item's minimumSize width), with the hint's height kept. Using the same size in both places keeps the break decisions and the geometry consistent. The minimum wins over the area, so a very narrow window can still overflow rather than crush an item below its minimum. I am documenting that in the header comment.

The chip side needs to cooperate. A plain QPushButton would be clipped, not elided. So the chip class reports the full-text width as its sizeHint, reports a smaller minimumSizeHint, elides in resizeEvent and shows the full text as a tooltip. Its size policy needs to be Preferred so the smaller minimum counts. Callers and tests that read chip text must compare the full text, not the elided label. A test should check that an oversized item gets exactly the row width, and that it is never narrower than its minimum.